Glob matching in NameMask misbehaves when the name itself contains an asterisk. A star in the pattern is sometimes taken as a literal character instead of a wildcard, so names like "*ba" fail to match "*a". Stars in patterns should always act as wildcards.

Right now the loop in globMatch first checks whether pattern[p] is '?' or equals name[n] case-insensitively, and only then checks for '*'. When both the pattern and the name have a star at the current position, the equality branch wins. The star is consumed as a literal, and starAt is never recorded. With pattern "*a" and name "*ba", p and n both advance past the stars, then 'a' meets 'b'. There is no saved star to backtrack to, so the match fails even though the wildcard should absorb "*b".

The fix is to test for '*' before the literal/'?' branch, so a pattern star always sets starAt and resumeAt. I keep the rest of the backtracking logic as it is and add a short comment saying why the order matters. Tests should cover "*a" against "*ba", "a*" against "a*b", and a name that is only "*". They should also confirm that ordinary matching and case-insensitive matching without stars still behave the same. The handling after the loop for leftover pattern stars probably needs a quick look, but I expect it to be unaffected.